Spam that the antispam filter deletes is gone from the server for good, and the settings warning says it cannot be recovered. Users want an optional copy kept in a "Papelera" folder for a configurable number of days (zero meaning forever), on by default with 30 days, and the warning should describe what will actually happen.

Right now cargarConfiguracion reads the spam settings and goes straight on to the email-view settings. Nothing in the configuration covers a trash folder, so the program has nothing to consult before it deletes spam. I want two new values in their own papelera section: "Guardar copia" as a boolean defaulting to true, and "Días" as an integer defaulting to 30. Both load with the existing b and i helpers. The defaults have to match leerValoresConfiguracion, where I use leerB and leerE with the same fallbacks, so that the dialog and the runtime agree when no ini file exists.

Beyond this file, several things need to change. The Seccion enum gains papelera. The ValoresConfiguracion and Enteros structs gain the new fields. escribirTodo writes both keys. aceptarConfiguracion validates the day count as an integer and treats an empty field as 0. The spam page gets a checkbox and a days field, and the warning text is rebuilt with avisoEliminarSpam. The days field is disabled when the checkbox is unchecked. Tests should check that the defaults are written as 1 and 30. They should also check that "7x" is rejected without writing the ini, and that the tab switches to the spam page. Last, they should check that 0 together with an unchecked box is saved and loaded into configuracion.